When the calendar runs in a language other than English, the month grid's header still shows the first column as the English "Sun" while the other columns use the regional short day names. For example, "Sun" appears beside German "Mo.". In a translated interface, every day heading should use the regional names so the header reads consistently.

Today MonthGrid::paintHeaderCell hard-codes column 0 to "Sun" and takes every other column from FormatSettings::current().shortDayNames. That fixed first column was deliberate for the English interface: there, Sunday reads "Sun" whatever the regional names say. Now that the UI can run translated, the rule yields a mixed header, such as "Sun" next to German "Mo.". I keep the English behaviour as it is and lift the exception only when the interface is not English. I test that with UiLanguageIsEnglish() from the ui_language module, which reports the language that InstallTranslations actually loaded. I check the UI language rather than the regional format because format and language vary independently. Passing "Sun" through tr() would not fit either, since the exception exists to override the region's names, not to translate them.

If InstallTranslations fails, the current language stays English, so "Sun" is kept, which is consistent. A test, or a screenshot made with the new German option, should pin down both cases. English with any region shows "Sun" in column 0. German with German formats shows the region's own Sunday name in column 0.